Reading and writing the notification revision ledger goes through a complete JSON document first. That document takes about as much memory again as the entries themselves, which adds up for large ledgers. The ledger should be read and written without that extra copy. Nothing observable may change: the same bytes on disk, the same handling of members named twice and of escapes, and the same errors for files that are not a ledger or text that is not UTF-8. We also need tests that prove this, so the faster path cannot quietly drift from the JSON library.

Today `NotificationRevisionLedger::decode` calls `parseJson` on the whole text, checks that the result is an object, and copies every entry into `Entries`. Encoding builds a `Json` object for each entry and hands the whole document to the writer. Both directions briefly hold the ledger twice. I plan to read it with a streaming reader straight into entries, and to write strings directly when they are plain printable ASCII. Because all of the behaviour used to come from the library for free, this test file has to state that behaviour explicitly. The only existing test, `DecodeAndEncodeKeepEveryMember`, checks just one round trip.

For decoding, the subtle part is members named twice. The document path keeps the last value at both levels. A streaming reader that does `insert_or_assign` matches that for well-formed input. Mixed types are harder. If the first "a" is a number and the second is an object, the streaming reader gives up at the number. It then falls back to the full parse, which keeps the object, so the result must be the entry. If the last one is an array, the full parse must still raise `nlohmann::json::type_error`. The same pairs apply one level down, for a string against an object and for a string against null. I also want to cover an extra entry after the odd one, to show nothing is lost or reordered. A further row covers `\u` escapes, including one that gives é, along with `\n` and `\"`, leading and trailing whitespace, and spaces around the colon. A table of rows, each with an optional expected `Entries` (empty meaning a type error) and a `SCOPED_TRACE`, keeps this compact. That needs `<optional>`.

For encoding, I could hard-code expected byte strings. Comparing against `tamsel::platform::writeJson` on the equivalent document is better, because the claim is "exactly as the writer" and not "as I remember the writer". The rows cover several cases:
- an empty ledger and an entry with no members;
- keys given out of order, including `$badge`, so sorting is checked;
- quote, backslash, slash and tilde;
- control characters, including an embedded NUL, which is why the string lengths are explicit;
- DEL and multi-byte UTF-8 up to four bytes.

Every row also has to decode back to itself. Invalid UTF-8 must still throw `type_error`, whether it appears in a value or in a key. The cases are a lone 0xff, a truncated sequence, and an encoded surrogate. This is where the fast path most plausibly diverges, since it copies bytes it considers plain.

The third concern is `prepare`/`commit`. A recorded member is probably spliced into the existing encoded bytes rather than re-encoding everything. The risk is putting it in the wrong sorted position, or duplicating it when the key already exists. So the test covers keys before, between, equal to, and after two existing ones: "r:a" through "r:e" against "r:b" and "r:d". For each key it checks three things. Before the commit, `entries()` and the file on disk are unchanged. After the commit, `entries()` equals the expected map. The file also equals `encode(expected)`, byte for byte.

The test helpers `ScratchDirectory`, `PosixFileSystem` and `writeJson` are probably already available in this test file's includes, but I still need to check. The fallback in `decode` is what keeps the error types stable, so these rows are mainly there to guard it against future simplification.